The PDF conversion's page pictures have never been checked against pages that push them hard: an empty page, a solid black page, a full-page photo, an A0 poster, a five-metre banner, a page of 100,000 tiny letters, and half-transparent colour over colour. We want each of these, converted on its own with no marks, to produce a PDF that passes qpdf's check. Where the picture sits on the output page, it should look like a normal antialiased poppler rendering of the input at that size. Without this, losses of fine type or colour in these corners would go unnoticed.

The Previews suite checks grids and slide counts. Nothing in it feeds the converter a page whose shape or content is extreme and then asks whether the result still looks like the input. The picture code makes several judgement calls. FindInks gathers ink colours from the inside of strokes, but 2-point type and hairlines have no inside. The background goes through JPEG, and large coded masks are now weighed against one JPEG of the page. These are the places where an awkward page can quietly turn wrong, for example tiny letters coming out in the wrong colour, or a photo getting mangled.

I want one test that loops over hand-made one-page PDFs. For each, it converts with office::TMarks::None(), runs ts::QpdfCheck on the output, and then compares pixels. Building the inputs in the test is better than checking in fixture files. That keeps them readable, and I can make the glyph page exactly 200 rows of 500 two-point letters. The photo is a 212 x 300 RGB gradient with grain from a fixed linear congruential seed, so it is repeatable. The existing OnePageImagePdf only places one image. So test support needs a general one-page builder with a content stream of my own, a Helvetica /F1, a half-opacity /GS1 and an optional /Im0, with fractional page sizes. OnePageImagePdf can then be built on top of it.

For the comparison, RenderPage renders at a dpi with antialiasing off. That suits measuring thin shapes, but it is wrong as a reference for "what a viewer shows". I'll split the pdftoppm call into a shared helper. RenderPage keeps its current arguments. A new RenderPageToSize renders to an exact pixel size with default antialiasing. The output page gets rendered at 100 dpi over A4 (595.28 x 841.89). office::FitPage tells me where the input lands, and I render the input to exactly that placed width and height. That way the reference and the placed picture line up pixel for pixel, apart from rounding.

Edge cases shape the metric. Comparing single pixels would fail on antialiasing and JPEG noise, so I compare means of 6 x 6 squares. Each square's difference is its worst channel. The scan starts one pixel in from the rim and only takes squares that fit fully inside the placed size, because the picture's edge row is half-covered. For the banner, FitPage leaves a very narrow strip, so I assert that there is at least one square. I also assert that the reference rendered at the expected width, so a failed pdftoppm run shows up clearly rather than as index errors. The limits are a mean below 6 and a worst square below 64. That is loose enough for JPEG, and tight enough to catch a lost colour or a missing block of text. SCOPED_TRACE names the case that fails.

The glyph page is the one I expect to break today. Its letters have almost no inside pixels, so FindInks finds little ink. It should fall back to all standing pixels when inside pixels are under a fiftieth of standing ones and the standing ones reach a thousandth of the page. The thousandth guard keeps a stray half-covered last row from counting as ink. The photo and black pages exercise the JPEG path, which now encodes explicitly at the given quality rather than toggling the document's setting.

The test should pin down that every case is valid PDF and that it visually matches the input. It should not pin the exact bytes or the chosen encoding.